Several places build the structured message box (the one whose lines the user can copy with Ctrl+C) by hand, while others still show plain text boxes for facts worth copying, such as logon failure reasons or data-area errors. Messages that show such facts should all use the structured box, consistently.

Today InformTwoLines fills a TMessage2InfoRec itself. It calls Message2InfoRec(kMsg2Information), writes first and second into Lines[0] and Lines[1], and calls ShowMessage2 on dm.User(). The logon failure code and the server selection screen still show carriage-return-joined text in the plain box, so those lines cannot be copied one by one. I want one shared helper next to UserPort that takes a kind and an initializer list of lines and shows the structured box. Each caller then passes its lines and stops filling the record by hand. With that helper, this file no longer needs the message_box2_record include.

The helper must not write past the record's lines. It should stop at kMsg2LineCount and ignore any extra lines, and the header comment says at most ten. A test with a fake UserPort should pin down that two lines land in Lines[0] and [1] in order, that the kind passes through, and that extra lines are ignored rather than overrunning the record.